The host can only render audio files, the demo or a batch through a plug-in. It has no way to look at the plug-in's own editor. Users want to open the editor with audio looping through it in real time. Tests and scripts also want an unattended picture of the editor after some audio has played, so editors can be checked without a person watching.

RunHostCommand handles help and listing early, then picks a default plug-in path, then dispatches. The main job (the demo through every program) comes first, then a batch, and otherwise a single render. The command line now accepts --editor and --editor-snapshot, and Options::IsMainJob returns false when either is given, so the dispatch needs a branch for them. I place the editor check before IsMainJob and the batch check. IsMainJob already excludes editor runs, and the parser rejects --batch together with the editor options, so putting it first just keeps the intent explicit. It also uses the same resolved pluginPath the other jobs get.

The job itself sits behind a separate entry point, RunEditorJob in its own header. It has its own audio thread, the EditorAudio class, and its own window handling, so this file stays a thin dispatcher. ChooseProcessMode is made public so the editor's audio thread chooses a process mode the same way rendering does. Tests should pin down that the editor's per-block processing allocates nothing across loop wraps and partial blocks. Probably also worth pinning down: a snapshot written under a virtual X server.